One data row in tst_Grid::enterMoves_data, "over an empty section and the next one's row", runs onto a single line much longer than its neighbours. The test sources are meant to stay within a consistent line length, so this row should be wrapped to match.

In enterMoves_data each QTest::newRow call sits on one line. The row named "over an empty section and the next one's row" is the longest of them, because its name is long and it carries six streamed values: the section list {1, 0, 1}, 2, '\0', 5, true and true. It is the one that runs past the width the rest of the file keeps. Other test files are being wrapped the same way in the same pass, such as the Stand enum and the long catalogue calls in the window-fault tests. So this is probably a project-wide line-length cleanup, not a change in behaviour.

I break the line after the newRow call and put the streamed values on an indented continuation line. This keeps every value and the tag text the same. I could rename the row to make it shorter, but the tag is how a failure gets reported, so I leave it as it is. The short rows next to it already fit and stay as they are. Nothing else depends on this row, and the test should pass exactly as before.